In the owner and card dialogs, pressing Tab inside the notes box types a tab character into the text and leaves the cursor stuck there. Every other field passes focus on with Tab. Operators moving through a form by keyboard end up with stray tabs saved in the notes and have to reach for the mouse to get out. Tab in the notes of each of these dialogs should move to the next control and leave the text as it is, and Shift+Tab should come back. This should be covered by a test for all four dialogs.

The notes field in these dialogs is a QPlainTextEdit, and by default that widget treats Tab as text to insert rather than as focus navigation. So in 新增用户 (AyzinfoForm), ModifyzinfoForm, AddwycardForm and ModifywyForm, Tab in the notes inserts a tab and focus stays put. The fix is to turn on tab-changes-focus for these edits. Doing it in one shared helper that builds a named notes edit is better than setting the flag by hand in each dialog, because a dialog added later then gets the same behaviour without anyone having to remember it. The dialogs that build their notes directly will probably need to switch to that helper, and I still need to check each one.

The test I want opens the main window and goes through the four dialogs. For each one it shows the dialog and finds its single QPlainTextEdit, asserting there is exactly one so the test cannot pass vacuously. It fills the edit with some text, focuses it, and presses Tab. Then it checks that the text is unchanged and that focus has moved to some other widget. It does not name which widget, so layout changes don't break it. Finally it sends Shift+Tab (Key_Backtab with the Shift modifier) from that widget and expects focus back on the notes. SCOPED_TRACE with the object name shows which dialog failed. The test needs the global dialog pointers, probably declared in Forms.h, so I include that.

While in this test file I also want to fix chooseFloors. Its session lambda captures the std::initializer_list by value, but copying an initializer_list does not copy the array behind it. The session runs after chooseFloors returns, and by then that array is gone, so the loop ticking floors reads freed memory. Capturing a std::vector<int> made from the list keeps the values alive for the later call. That needs <vector>, and a comment saying why the copy is there.

One edge case is the hide at the end of each iteration. Without it, focus state could leak into the next dialog. Hiding each dialog means every pass starts from a fresh show.